A script saved with CR LF or lone CR line ends currently has every CR rewritten to LF before its statements and COPY data are sent. A line break inside a string literal, a dollar-quoted body or COPY data therefore changes its bytes: 'line1\r\nline2' is stored as 'line1\nline2'. The line ends should still split the script and number its lines exactly as they do now. The text sent to the server, however, should hold the bytes the user wrote, because a CR inside a literal is data. The listing should keep showing lines without a CR.

Today the Splitter's constructor runs the input through NormalizeLineEnds. That function turns each CR LF pair and each lone CR into a single '\n', and s_ holds that normalised string. Everything downstream then works on LF only: the NUL check, view_, line counting, Finish and CopyData. Finish builds command.text from a trimmed slice of view_. CopyData assigns its data from slices of view_ too. So the CRs are lost before anything is sent, and a literal that spans a CR LF reaches the server with a bare LF.

I don't want to teach the scanner to handle three kinds of line end. The quote, comment, dollar-tag and line-counting logic is all written against '\n', and it already works for every line-end style. The tests check that the data scripts split the same with every line end. The cheaper fix is for normalisation to remember where it dropped or replaced a CR. Then I restore them only when a slice of the normalised text becomes output. NormalizeLineEnds takes a vector and pushes, for each CR, the offset in the output where its '\n' goes. I need to tell a CR LF from a lone CR, so I fold a flag into the top bit of size_t. No real offset reaches that bit, and one sorted vector of size_t stays cheap. The crs_ member must be declared before s_, because s_'s initialiser fills it and members are built in declaration order.

A Written helper takes a string_view into s_ and recovers its offset from the data pointer. It binary-searches crs_ with a comparator that masks the flag. Then it copies the part, putting "\r\n" or "\r" back at each recorded '\n' below the end. When crs_ is empty it returns the part unchanged, so LF scripts cost nothing extra. Finish and both exits of CopyData call it.

Edge cases: TrimBlanks may cut a trailing '\n', and then its CR must not come back. That works because Written only looks at positions inside the trimmed slice. In CopyData at the end of the text, the data may end at a line whose CR was normalised into a '\n' inside the slice, and that one comes back. If the last line has no line end, the appended '\n' stays a plain LF, as the COPY test expects ("1\r\n2\n"). Views are truncated at a NUL, but they still point into s_, so the offsets hold. Line numbers and endLine are untouched, since they still read view_.

Other parts have to move with this. The listing in Script::Run::Echo must stop showing CRs. A CR LF there becomes LF and a lone CR becomes a line break, so output lines still match and carry no stray CR. The header comment has to say that texts and COPY data keep the bytes written. The split tests that expected LF-only texts now expect "\r\n" or "\r" inside statements. The every-line-end test compares against the LF result with '\n' replaced by the same line end.

A database test should pin down the real point. It should run a CR LF script holding a quoted literal with CR LF, a dollar body with a lone CR, and COPY data. It should check the stored values keep their CRs while the COPY row loses its line end, and that the listing shows the lines split cleanly. It should also check that an error reports the right line number, to prove numbering is unchanged.